"Print new labels" currently starts a separate print run for every label. When the output goes to a PDF file, each run overwrites the previous one, so only the last label is kept. Loop-label sheets also get printed again on every run. All new labels should come out as a single print job, with one page per label.

In this file, the preview's print path points the output at Printer() and calls Ausgabe(100). The MDI loop in cmdDruckNeueSchilder_Click calls drucken() once per label, so every label opens and closes its own document. I need the preview to pass a start and end of collection through to Printer(). DruckerZiel then keeps one document open across the runs, and the collected loop-label rasters are probably used to skip repeat sheets. Collection must be bracketed once around the loop instead of merged into drucken(), because single prints from the preview stay separate jobs.

There is an edge case: each collected run can leave the preview window loaded but hidden. When collection ends, I unload it if vorschauGeladen() is true and the window is not visible. Separately, the Schlaufenetikett::zeigen interface now takes a callback instead of returning a bool. The settings menu call here therefore passes an empty one, and the preview test's fake needs the new signature. A test should check that a batch produces one document with one page per label, and that the hidden preview is gone afterwards.